The test publisher can inject status errors, cut connections, corrupt bytes, stalls and throttling. It cannot yet simulate a server that disappears: connections refused for a while, then service resumed on the same port. It also cannot answer with a redirect. Both are needed to test how clients retry and follow moves. Please add an "outage" fault: it lasts a given number of milliseconds, and 0 means it lasts until the publisher stops. Please also add a "redirect" fault with a 3xx status that sends the request's path and query to a configured target (--redirect-to). A redirect rule without a target should be refused, both at start and through the control endpoint.

Today `Start` binds 127.0.0.1, either to any port or to the configured one, and runs `listen_after_bind` on `thread_`. Stopping sets `stopping_`. `SendPiece`, `HoldStall` and `WaitUntil` poll that flag so held or throttled answers end early. Nothing can take the server down for a time and bring it back up. No fault answers with a redirect.

For an outage, cutting connections while still listening is not enough. A client must see connections refused. So the outage has to call `server_->stop()` and join `thread_`, then bind again later on the same port, because tests and clients keep the URL. If the port is merely left free, something else may take it in the meantime, most likely when it came from `bind_to_any_port`. I will hold it with a plain socket that is bound but never listening, so connects are refused and the port stays reserved. Lingering connections from the server may still occupy the port, so the holder sets SO_REUSEADDR and SO_REUSEPORT. If it cannot bind, the outage goes on without holding the port. To rebind, I move the bind step out of `Start` into its own `Listen`. It keeps `port_` once it is first chosen and starts the listen thread again.

Answers already running, and requests that arrive on kept-alive connections before the workers finish, should fail as if the server had vanished. I replace the `stopping_` checks with an `Away()` that also covers the new `away_` flag. In `Deliver`, a request taken while away gets a 200 with a one-byte content provider that returns false. The headers go out and the connection drops before the body. The triggering request is recorded as "outage" and later ones as "away". The outage runs on its own thread, because the triggering worker cannot join the listen thread it belongs to. A value of 0 means the outage lasts until the stop. After that the thread rebinds, or logs to stderr if it cannot.

The risky part is the race with `Stop`. `BeginOutage` takes `outage_mutex_` and does nothing if stopping or already away. Before starting a new outage thread it joins the previous one, which is just finishing. `Stop` sets `stopping_`, then takes and releases the same mutex, so any later outage sees the stop. Only then does it join the outage thread, ahead of stopping the server. The outage loop also polls `stopping_`, so an outage that lasts for good ends promptly. It skips relistening once stopped. Joining `thread_` can take up to the keep-alive time, because idle workers wait that long.

A redirect answers with the rule's status and sets Location to `settings_.redirect_target` plus `request.target`, which keeps path and query. It is recorded under the plan's names. The fault parser, elsewhere, has to learn both kinds and check redirect status bounds. `FaultRules::Plan` should return early for an outage or a redirect, since either ends the request. `ServerSettings` gains the target. `FaultsFitSettings` rejects a redirect rule without a target, both in `Start` and in `AnswerControl`, so the control endpoint answers 400 instead of sending an empty Location.

Tests should check several things. During an outage, connections are refused soon after the trigger. Service returns no earlier than the given time, on the same port. The rule's count is then used up, and the log marks the trigger "outage". An outage that lasts for good keeps refusing until `Stop`, and `Stop` still returns quickly. A redirect carries path and query into Location, applies only once, and is logged as "redirect". A rule without a target is refused both at start and through control.